Copying an item's values into an ItemData record, and creating an item back from such a record, is written out by hand in several places: the desktop undo-delete code, the store copy, and the item list model. The copies already differ in small ways. Adding a field to ItemData means editing each of them, and missing one would quietly drop data on undo or copy. One shared way to read and write an item is wanted.

Right now keepForUndo reads messageClass, start, duration, subject, mileage, role, dateCompleted and every user property into kept.data. restoreDeleted does the opposite: it adds an item of that message class to the folder's Items, sets the same fields, adds each user property, sets a value only when the field does not hold std::monostate, and saves. Nearly the same code also lives in readItems and writeItem in the store copy and in dataOf in the item list model. The versions differ, among other things, in how they fill the vector (push_back, resize, or reserve). Having several copies is the problem. I'll put a single itemDataOf(Item&) and addItemFrom(Items&, const ItemData&) in the addin host layer, next to ItemData, so desktop and platform code can both include it. I'm not making one caller's copy public because that would make one host depend on another.

The shared writer has to keep the monostate rule, so an empty field is still created empty. It must save and return the new item, because restoreDeleted hands it back. writeItem returned nothing, so copyFolder can simply ignore the return value. The shared reader should reserve the field count. readItems used to reuse one ItemData buffer across items and will now build a new one each time, which is probably fine. Tests should check a full round trip through both helpers, including fields with no value and their types, and that a restored item is saved in the given folder.